When the test suite runs under Wine, starting helper processes and the built programs sometimes fails for transient reasons unrelated to the code under test. This makes test runs flaky. Child process launches in tests should get past these occasional start failures, so Wine runs give dependable results.

Right now the three helper launchers, spawn_helper_process (both overloads) and run_helper_process, look up the current executable and then call platform::spawn_process or platform::run_process exactly once. They return whatever Result comes back. Under Wine a launch can sometimes fail to start for reasons that have nothing to do with the helper, and the test then fails. The e2e fixtures that start vestrana-instrument and vestrana-fake-server have the same weakness, so they need the same treatment.

I want one shared wrapper, in a testing header, that takes a lambda doing the launch. Patching each call site separately would repeat the same handling. A lambda also keeps every overload and the launcher branch in AgentProcess unchanged inside it. The current_executable lookup stays outside, because only the start itself is unreliable.

How the wrapper tells a Wine start hiccup from a real failure, and how many times it retries, still needs a careful look. A genuine error such as a missing binary has to come through unchanged, not get retried without end. A test should pin down both sides: a transient start failure is retried and then succeeds, and a persistent error still reaches the caller.